Faces read from the store carry only their OBJ line number, not their position among the faces. Writers that now cut polygons and report flat, zero-area triangles need to know which face (first, second, and so on) a triangle comes from, so that face should be identifiable without each writer counting.

Today `FaceReader::Next` already increments `read_` on every call. The count is never handed out, though: a `StoredFace` holds only `line`, `first`, `count` and what marks it left out. A writer that wants a face's ordinal would have to keep its own counter. A helper that skips `LeftOut()` faces before calling back would count wrongly, because left-out faces still take a number. I would rather have the reader stamp the number, since it already counts every face in order. So `Next` sets `face.number` from the pre-incremented `read_`, numbering from 1. `Next` is inlined and runs for every face, so one extra store costs nothing worth noting.

The number differs from `line`: comments, vertex lines and other lines of the OBJ file come between faces. Callers that report faces probably need a look to decide which of the two they show. A test should read an OBJ where faces are separated by other lines and include a face that is left out. It should check that the numbers run 1, 2, 3 without gaps, while the line numbers stay the file's own.